The in-game console opens and accepts typing, but nothing useful shows up when it is drawn. It needs a readable overlay: a dark, see-through band across the top of the screen, with past output in green stacked above a white input line that starts 100 pixels down, and nothing drawn below the band. The console draws with the shared system font, which other parts of the game also use. Drawing the console must leave that font's scale and colour exactly as the caller set them, or text elsewhere changes after the console is shown.

The console already stores output through AddLine and builds an input line from typed characters. Its Render entry point is what the game calls each frame, and probably it either draws nothing visible or draws text without a backdrop. The text would then be unreadable over a bright scene, and nothing marks where the console area ends. The font it draws with is not its own. It is the "SystemFont" handle from CResourceManager, and every holder of that handle shares one object. So any SetScale or SetColor the console does to get green or white text leaks into the next thing that draws with it.

My plan is to draw a translucent dark quad first, from the top of the screen down to the bottom of the input line. The input line sits at y 100 and is one font line tall. Output lines go upward from just above 100 in green, and the input line goes in white. Around all of this I read the font's current scale and colour on entry and put them back before returning. I considered loading a separate font instance for the console so that nothing is shared. But the resource manager hands out shared handles, and loading a duplicate just to dodge state would be wasteful. Save and restore keeps the console a polite guest of the shared font. It also has to happen on every path out of Render, including early returns when the console has no lines.

On edge cases: the band height must follow the font's line height rather than a fixed number, so that it still covers the input line at other scales. Output that would scroll above y 0 should simply be clipped. The band must be blended, not opaque, so the scene remains faintly visible.

The test should set the shared font to an unusual scale (2.0) and colour (0xFF123456) before rendering, then check that both come back unchanged. It clears a 320×240 frame to white, renders, and reads the pixels back through the device. It should confirm three things. A pixel at the far right near the top is darker than white, which shows the band. A pixel a few rows below the band is still pure white. In the left part of the band there are enough clearly green pixels above y 100 and enough near-white pixels from y 100 down. Counting pixels rather than matching exact glyph shapes keeps the test robust to font rasterisation details.